The check for whether a process is gone (no /proc entry, or left as a zombie) is copied into three test suites: EngineTest, the RecMorphDlg batch tests and the batch signal tests. Each copy parses /proc/<pid>/stat by hand. A fix to that parsing would have to be made three times and could drift between them. I want one shared check that all three suites use.

EngineTest::IsGone, the static IsGone in RecMorphDlgBatchTest and the free IsGone in the batch signal test do the same thing. Each opens /proc/<pid>/stat and reads one line. If the read fails, the pid counts as gone. Otherwise it finds the last ')' and checks for 'Z' two characters after it. Using rfind matters: a command name can contain parentheses or spaces, and only the last ')' ends the comm field. I'll move that logic unchanged into one helper, IsProcessGone, in a tests header and include it in each suite. This keeps the zombie-as-gone rule and the bounds check close + 2 < text.size() as they are.

EngineTest keeps its IsGone member as a thin forwarder, since its callers probably still use it. The other two suites drop their copies and call IsProcessGone directly, including inside the WaitUntil lambdas. Nothing should change in behaviour, so the existing signal and close tests are the check. Their expectations that the converter is gone should pass exactly as they did before.